A recursive `ls` of a FAT image whose folders point at each other's clusters walks a tree that doubles at every level. It fails with an error once it has listed more entries than the volume could hold. The output is huge, and the real folders are buried in repeats. The listing should instead finish cleanly, show each real folder once, mark the repeated reference as poor, and exit 0.

Today the walk follows every directory entry. When several entries reach the same folder cluster, the 24-level test image grows into an exponential tree. The only guard is a cap on entries, set at the volume size divided by 32 bytes. Once that cap is passed the CLI stops with "more than the volume can hold" and exit code 1. That bounds the damage but gives the user no useful answer. What I want is for the walk to remember which folder clusters it has already entered. A second entry that reaches the same cluster is then listed once, marked poor, and not descended. This keeps the output proportional to the real structure. A count cap can't do that, because it always lets the blow-up happen first.

The same rule should hold for every walk, not just `ls`. The search should report that it was not cut short by the cap and should see only A plus L and R at each level. A save of the top folder should no longer stop, and should produce no more folders than the real tree has. For the CLI test I pin the exact line count: the header, A, then L and R for each of the levels−1 levels. I also count "poor" on each R line, which should come to levels−1.